The hole-type table records each code's kind and nominal size, but it does not record whether the code is for SUS or SS material. That fact appears only inside the label text. The DXF import needs it as data it can rely on, and needs a way to ask for any code's material.

Today each HoleTypeRow carries a code, a label, a kind and a nominal size. HoleKindFor and HoleNominalSize answer for a code. The material shows up only as "(SUS)" or "(SS)" at the end of some labels. Meanwhile the DXF import keeps its own enum Material { Sus, Ss }. That gives two vocabularies for the same idea. Parsing labels at run time would work, but it is fragile. I'd rather add a HoleMaterial enum here with None, Sus and Ss, add a Material column to each row, and add a HoleMaterialFor lookup alongside the other two. Then Dxf::Material can become an alias of HoleMaterial.

The None value covers the typed-size kinds, and also any code that has no row, just as the kind lookup gives None for such a code. Each of the 30 rows needs its material filled in.

The test should check, for every row, that the column and HoleMaterialFor both agree with the label's trailing parenthesis. A label ending in "(SUS)" means Sus, one ending in "(SS)" means Ss, and anything else means None.